The crafted FAT32 test volume leaves the boot sector's total-sectors field empty. The FAT32 lister is now meant to bound free runs by the volume's size and reject boot sectors that break the file system's rules. Without a real total, the crafted volume no longer reads as a plausible FAT32 volume. The helper should describe a complete, consistent volume that ends where the image ends.

The crafted Fat32 helper fills in bytes per sector, sectors per cluster, reserved sectors, the FAT count and sectors per FAT. It never writes the 32-bit total-sectors field at offset 32. That was fine while the lister walked every entry the FAT could describe. Now it is expected to stop at the volume's last cluster and to refuse volumes whose FATs fill the volume, or whose first FAT or data area lies past the input. A zero total sector count would make the helper's volume look broken or empty. I'll set it to the image size divided by bps, written once the image has been built, so the data area ends the volume and the image together.

Tests that change the geometry afterwards, such as the 512-byte-cluster case that resizes the image, must rewrite offset 32 themselves. Tests should pin down three things. A free run open at the end stops at the last cluster. An image cut short ends the run at the cut. A volume whose first FAT or data area lies past the image's end is rejected.